The dry-run guard's statistics (output 4's trips, time on and doubted evaluations over a span) can only be reckoned on the live application history. They are declared in the app state header and computed in the control layer, so they cannot be tested on their own with a handmade history, including one that wraps. The reckoning should work on any level history that is handed to it, and its edge cases should be testable directly. The existing callers and tests should give the same results as before.

Today DryRunsBetween(from, to) reads the global history in AppState through HistorySize and HistoryEntry. It is declared in the app state header next to the DryRuns struct, and a comment in the history header says control/history.cpp does the reckoning. The display code also has its own TodayStartUniversal, which walks the global history backward to find the clock lead at today's midnight. Because everything is tied to AppState, the floor tests cannot feed in a short vector of records. I plan to describe the history as a ring view (records, capacity, first, count) with a RingEntry accessor, give the app state a HistoryRing() that wraps AppState's buffer, and move the statistics into a base dry-runs header that takes that ring. I prefer this to a fake AppState in tests because the reckoning really is a pure function of the records.

In this test file the only changes are at the call sites and the includes. Each call now passes HistoryRing() first and includes the new header. The expectations for trips, on-seconds and doubts stay as they are, so these tests check that the behaviour is unchanged on the real history. The pure tests elsewhere should pin down several cases. The span's ends belong to it. A run that began before the span counts its time within it but not as a trip. A run still open at the last evaluation is cut at the span's end. CommandNotSent neither starts nor ends a run. An empty ring gives zeros. A wrapped ring is read from First.